Window tests cannot make the offscreen platform behave like a real window system. They cannot move, resize, remove or re-add screens, or show and hide panels, while a test runs. So the window's keeping of its size and place through such changes can't be checked the way users meet it.

Today the fixtures header offers only runCurrentTestOnScreens, which reruns the current test in a child process whose offscreen platform reads a configuration of fixed screens. After that, the screens never change. The window test gets around this with a testing friend that calls the window's bringBackOnto directly, handing it screens and free areas. That bypasses Qt's own screen-change path, so it tests a shortcut rather than what a window system does. I want two helpers in the child. changeOffscreenScreens takes the child's arrangement in order, each rect at its new place and size. An empty rect means the screen has gone, and giving it again brings a new screen. setOffscreenFreeArea models a panel coming or going by changing a screen's available area.

Both should return only after Qt has processed the events, so tests can check right away. Screens should be named by their index, with empty ones left out. That naming probably lets the offscreen platform match surviving screens across changes. The configuration builder gets split out of writeConfiguration so both paths share it. Declaring QScreen forward keeps the header light. Tests should pin down that the window keeps its size and place as screens and panels change.